The in-memory sparse test source makes every sector look like data, so the quick search has to walk through all of it. A real sparse image file lets the search skip its holes. This source should report holes the same way, so searches over it behave as they do on a sparse file.

SparseHandle serves sectors from image_->Data, which is keyed by sector number. The sectors that are not present are effectively empty. The handle does not override the data and hole queries on SourceHandle. So the quick search probably treats the whole range as data, and it does not skip the gaps the way it does on a real sparse file. I am adding overrides for DataFrom and HoleFrom that work in 512-byte sectors. DataFrom finds the first key at or after offset/512 with lower_bound. It returns UINT64_MAX when there is none, and otherwise returns the larger of offset and that sector's byte start, so an offset partway into a data sector stays where it is. HoleFrom starts at the sector that holds offset and walks the run of consecutive present keys. It returns the first missing sector's start, again clamped up to offset.

Edge cases: an offset inside a data sector, an offset already in a hole (HoleFrom returns offset itself), and data that runs to the end of the map. I still need to check how the base class defaults behave and what the caller expects at end of device. Tests should cover scattered data runs and check that the search lands on the right next data or next hole offset, including one offset that is not aligned to a sector.